The IIR design tests build each filter through a small local wrapper that fills in the lower and upper edges, the ripple and the sample rate from defaults. Anyone reading a test has to scroll up to learn which design is actually made, and the wrapper's comment mentions a "pi" that matches none of its arguments. The call sites should state every design parameter where the design is made. The tests must keep checking exactly what they check now, on exactly the same designs. This is part of a wider tidying of the test sources.

At present the file defines `Design(type, order, fc1 = 2000, fc2 = 5000)`, which forwards to `MakePelmoraDesign` with a fixed 3 dB and 22050 Hz. It is called three times in `ValuesOfEachStage` and once in `EveryTypeAndOrder`. In the first test the reader sees only `Design(kBandPass, 2)` and then expectations such as `fcp2` near 6061.896. Those numbers depend on the 2000/5000 Hz edges, and the call never states them. The comment above the wrapper speaks of "its pi, 3 dB, 22050 Hz", and "pi" matches none of its arguments, which is unclear.

I will remove the wrapper and write each call as `MakePelmoraDesign({type, order, fc1, fc2, 3, 22050})` with every field spelled out. The 3 dB / 22050 Hz note moves to the first call in `ValuesOfEachStage`, without the "pi". The other choice the code suggests is to keep the helper and fix its comment. But the wrapper hides the very parameters the expected values depend on, and it saves only a few tokens per call. Writing the braced initializer in place makes each design readable on its own line. It also matches the other test files being tidied alongside this one, such as the folded `KaiserWindow` check and the shared e2e constants.

Edge cases are in the literals. The wrapper passed `2000.0f` and `3.0f`. I now write plain integers `2000`, `5000`, `3` and `22050`. If those struct fields are floats, list-initialisation from these integer constants is probably fine, because each value is exactly representable, so it is not a narrowing error. I still need to confirm that it compiles cleanly without warnings. In `EveryTypeAndOrder`, `fc1` and `fc2` come from the loop and pass straight through, as before.

No expectations change, so the tests should pass exactly as they do now. That is the check: `PD1`, `fcp2`, `PD0`, the per-type PD2/SD2 table and the attenuation over all eight rows must match their current values. This confirms the designs are the same ones the wrapper produced.